Opening a scene redraws the 3D viewport far more often than it needs to. Loading the file pushes many values into the render-settings window, and each one asks for a redraw. With a large scene that makes opening slow, and the same thing happens wherever several changes arrive together. All redraw requests made before control returns to the event loop should produce exactly one draw. A single settings change should still draw once. When something draws the viewport immediately, that draw should satisfy any request still pending, so the scene is not drawn a second time.

Today a request to redraw the viewport probably draws straight away. A scene load fills the render-settings window control by control, and every change it triggers is its own full draw. The cost grows with the number of settings touched multiplied by the size of the scene. One way out is to silence the settings window while it loads, blocking its signals as some tests already do by hand. That only covers this one caller, though. Any other path that makes several changes in a row would keep paying for repeated draws.

I would rather coalesce at the viewport itself. A request for a redraw only marks the viewport as needing a draw and schedules one for the next turn of the event loop. The drawing happens once, however many requests came in. Callers that really need the picture immediately, such as code that reads it back right away, still get a synchronous draw. That immediate draw has to clear the pending mark, or the queued draw would run again for nothing. The existing `RedrawViewport` and `RedrawViewportNow` entry points on the form are where this split should live. Every caller needs a look to check whether it relies on the draw having finished by the time the call returns.

The edge cases follow from that design. No draw may happen during the load itself. The first pass through the event loop draws exactly once, and a further pass draws nothing. A single edit, such as typing a width into `Spinner_Width` and pressing Enter, must still produce a draw. A deferred request followed by an immediate draw must add up to one draw, not two.

The test saves a small scene with a few non-default settings to a temporary file. It flushes whatever start-up queued, then counts draws with a counting displayer. It opens the file through `MenueItem_Load3DFile`, with the dialog answers scripted. The count should be zero before the events are processed and one after. Then the test covers the single-edit case and the deferred-then-immediate case, checking each time that another pass through the event loop adds no draw.